The check that the working directory holds only the settings file sits in the listing test, where it proves little. It belongs in the add/modify/delete test, where saves and deletes could leave temporary or backup files behind. That test should confirm nothing stray remains afterwards.

Right now the test ListsTheFileInOrderEscapeWritesNothingAndAMissingFileIsReported compares QDir::current().entryList(QDir::Files | QDir::Hidden) with QStringList{kIni}. It does this right after an Escape-only run, where nothing is written at all, so the check can hardly fail there. The test that actually writes is RunAddModifyAndDeleteKeepChooserAndFileInStep. It adds, modifies and deletes configurations and ends with ReadFile(kIni) returning an empty string. Any leftover file would most likely come from those writes, for example a temporary or backup file written next to kIni.

I am moving the directory-listing assertion to the end of that write test and taking it out of the listing test. The listing test goes on to remove kIni for the missing-file case, so the check means nothing further down that test anyway. At the new spot, the assertion requires kIni to still exist even though it is empty, and it requires that no hidden file is present either.